The signing code keeps its own copy of the loop that reads a file prefix and hashes it with SHA-256, only to write the bytes to the signed file as well. It also has its own write-everything helper. The same logic now exists in two places, so I want one shared prefix-hashing routine that can also copy the bytes it hashes.

Today sha256Prefix reads the first `bytes` of a descriptor in chunks using readFully and feeds each chunk to an OpenSSL digest context. If any step fails, it clears the OpenSSL errors and returns nullopt. The signer's copyAndHash repeats that loop. It reads each chunk through readAt and also writes the chunk to a second descriptor with a private writeAll. The simplest fix is to give sha256Prefix an optional destination descriptor, copyTo. When copyTo is zero or more, each chunk that has been hashed is also written there using the shared writeAll from common/FileText.h, which takes a string_view. A negative copyTo means hash only.

I need to confirm that the other callers of sha256Prefix, and its declaration, pass a negative value such as -1, possibly as a default argument. A failed write goes down the same nullopt path, and the signer reads errno after that. Tests should check that the copied bytes match the prefix exactly, that the digest is unchanged, and that a failing destination returns nullopt.